The preview benchmark has two measurement routines, one reporting frame rates per render mode and one reporting the 30 m object walk with longest-frame, CPU and peak-memory figures. Both repeat the same setup and teardown: set the sample composer, show the preview window, configure each view (mode, range, reset viewer, pitch down 20 degrees), then close the window and flush deferred deletes. I want that shared routine written once, so future benchmark variants only supply their list of views and what to print. Output, view order and filtering by label must stay as they are today.

Right now `Measure` and `MeasureFile` each do the same sequence by hand. They set `SampleComposer()` on the terrain and create a `TznScriptedPrompts`. They call `ShowPreview` with "preview-bench.ini" and return early if no window comes back. Then they loop over a local `TView` array, setting render mode and view distance, calling `ResetViewer` and `FViewer.SetPitch(-20)`. At the end they close the window and call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The only real differences are the terrain loading, the view tables, the label filter in `MeasureFile`, and the per-view measurement and print. Duplicated teardown like this is easy to get out of sync. If one routine forgets the deferred-delete flush, windows leak across runs.

I plan to pull the shared part into one helper that takes the terrain, a vector of views, and a callback. The callback receives the window and the current view. Loading stays with each caller: `Measure` uses `terra.LoadFromFile`, while `MeasureFile` uses `LoadTerrainFile` and then `SetObjectSize(30)`. Both must happen before the composer is set and the preview shown, which matches the current order.

For the callback I'll use `std::function` rather than a template. This is benchmark glue, the call happens once per view, and each view then walks for 5000 (presumably milliseconds), so indirection cost is irrelevant. A plain signature also reads better. The views go in as a `std::vector<TView>` so `MeasureFile` can pass a filtered list. That means adding the `<functional>` and `<vector>` includes.

The filter in `MeasureFile` currently uses `continue` inside the loop whenever the label doesn't contain `only`. I'll move it before the walk by building a vector from the full table, keeping views where `find(only) != npos`. Order is preserved. An empty `only` still matches everything. One edge case: if nothing matches, the window is still shown and closed with no measurements. Today the same thing happens, since the window is opened before the loop, so nothing changes there.

The helper will keep the `std::fflush(stdout)` after each callback, so both callers can drop their own. The lambdas capture by reference. In `Measure` that means `name`; in `MeasureFile` it means `terra`, because the print calls `GetChunkCount()`. Both outlive the helper call. `WalkingFrameRate` and `Walk` now take the window reference the callback receives, rather than dereferencing a pointer.

To check it, I'd run both benchmark entries and confirm the printed lines keep the same format and order. `Measure` should print five lines per terrain. `MeasureFile` should print only the views whose labels contain the filter string. A filter that matches nothing should print nothing and still shut down cleanly. Since these are benchmarks, checking by eye is probably enough. Otherwise, checking the window is closed after the run would catch teardown regressions.